Saving the whole tree to the VMU goes wrong when a value in it is empty. The VMU has no way to be given an empty value, because an empty line keeps the old one. Today the save still starts: the device is put OFF LINE, sections are written, and the save then fails partway. The user is left unsure what the device now holds. A save with such a value should be stopped before anything is sent, and the error box should name the value and its record. When a whole-tree save fails for any reason, its box should also say which sections were written and which were not.

At present `RunSaveSteps` checks only `RefusedWithoutConnection`. It then hands the steps to `ManagerVMU` and runs `doSave`. Nothing looks at the stores before the first key goes out. A store of an empty value surfaces only partway through, as a store that was not taken, and by then the earlier sections are on the device. In `SystemSaveDataToVMU1Execute` it is worse. After the warning question, the mode commands run first, so the device has already been moved OFF LINE for a save that could never finish. The failure text comes from `WriteFailureText`, which counts confirmed values and names the refused one. For a whole-tree save it never says which sections made it.

I will add a check on every store that runs before the first key, called `RefuseUnsendableStore`. It asks the steps for their first empty store. If there is none, it returns false and the save goes ahead as now. If there is one, it finds the node being sent at that index and puts up an ErrorBox. The box leads with the usual error heading and says "Nothing was sent to the VMU". It names the value and the record that holds it through `FaultRecordName`, so a numbered record reads as its window caption does. If the node cannot be found, the box falls back to "a value is empty". It also tells the user to give the value and save again. I call the check in two places. One is `RunSaveSteps` when there is no `FromNode`. The other is `SystemSaveDataToVMU1Execute`, after the question but before the mode commands. There I build the steps with `GetSaveSteps(ParamsNode, "", false)`, so that a doomed save never touches the device's mode. The later call inside `RunSaveSteps` repeats the check. That is harmless, since the first one already returns.

I leave saves from a node out of this check. Those probably come through a window, and the grid gets its own refusal when a cell that can never be emptied is emptied. That still needs a look to confirm the paths line up.

For naming sections I add a static `SectionsWrittenText`. It takes the `NodeSteps` entries that have steps of their own and whose node is its own `TreeSectionOf`. It skips any that hold another such section, because that one is only the menu leading to it. A section whose `End` is at most `Done` counts as written. The others are not written, and the one whose `First` is at most `Done` is marked "(the save stopped in it)". Passing -1 for `Done` means the save stopped before any step, so no section is marked as stopped in. With `Done` at 0, the first section is marked as stopped in, which is right, because the save did start there. If nothing was written the text reads "No section was written." rather than an empty "Written:" list.

For the failure box I chose not to add another parameter to `WriteFailureText`. Instead I wrap the existing closing in a `TClosingText` that prefixes the section text. It calls the caller's `Closing` when there is one, or `NextWriteReadsBack` otherwise. I use this wrapper only when `WholeTree` is set, meaning no `FromNode` and an empty `Section`. A single-section save keeps its box unchanged.

Tests should pin down several cases. A refusal whose box lists "Written:" before the stopping section and the later ones after it. A refusal in the first section, which reads "No section was written." with that section marked as stopped in. An empty value that stops the save before its first key: the box names the value and its record, leaves the later section unwritten and carries no "not known" text. A cut line inside the sections, which now also lists them. The declarations in the header need their comments added.